The Add and Modify option-record dialogs already refuse entries that are not hex numbers. They do not refuse addresses the option-record reader itself will not accept, such as 20000000 for a new record or 40500000 when modifying one. Such a record can be saved even though the reader will refuse it later.

After OK, either dialog should show an error box: "Invalid Address XXXXXXXX\nAn option record can not write to this Address\n". The option list and its stored words should stay exactly as they were. Bad records must be caught when entered, not discovered later.

The existing fixture test, OptionDialogsRefuseEntriesThatAreNoHexNumber, covers only malformed text. A well-formed hex address goes straight into the option records. The core side is getting helpers that say whether the reader takes a base address and a write's target, plus a shared error box for a refused address. The dialogs' OK path probably needs to consult those helpers and show that box instead of adding or modifying the record. Which frame handler does that wiring still needs a look. What I want here is a GUI-level test that fixes the behaviour the user sees.

The tricky part is the timing of the message box. It appears only after the dialog has ended. A wxTestingModalHook expectation registered before SendButton would probably meet the dialog first, and AnswerNextDialog already answers the dialog. So I create the hook from inside the dialog callback, right after pressing OK, and give it an ExpectBox that answers wxID_OK and records what it saw in a SeenBox. After Flush I check for unmet expectations, so a missing box fails the test. Add and Modify use different dialog classes but the same fields, AddressText and DataText. I write the steps once as a generic lambda and pass a typed null pointer only to select the dialog type for AnswerNextDialog.

For a starting state I add one valid record, 0xC0040148 / 0x12345678. I check that the list shows one line, and I snapshot the PtrWord values of the first three items of OptionItemList. Then I try Add with 20000000, select row 0, and try Modify with 40500000. Both should give the exact message text, and for Add I also check that the style carries wxICON_ERROR.

Afterwards, the list should still have one entry and three items with unchanged words. That last check matters most for Modify. A handler that edited the record in place before validating would pass the message check but corrupt the data.